When a channel MODE line carries the mode letters and their arguments together in the trailing text, as in "MODE #c :+l 7", channel bookkeeping goes wrong. The whole trailing string is treated as letters with no arguments, so the limit is not set. Such lines should be parsed so the mode and its argument both apply.

Today, in the MODE branch of TTamble::ParseLine, an empty param2 makes the code use all of trailing as the mode string and pass an empty argument string to WalkModes. That is fine for ":-l", which has no argument. For ":+l 7" the letters become "+l 7" and nothing is left for the argument, so the limit stays wrong. Servers are free to put the final parameter in the trailing text, and when it holds the only parameter it can carry the arguments too. That is the cause.

My fix is to start the arguments as a copy of trailing and, when param2 is empty, take the first token off it with NextToken as the mode letters. The rest stays as arguments. When param2 is present, the arguments are still the trailing text. I should check how NextToken handles leading spaces and a string with no space, so that ":-l" still gives "-l" and empty arguments. The OnIRCMode callback still gets the raw trailing text. A test should apply ":+l 7" right after ":-l" and expect Limit() to be 7.